The program solves the static analysis of a 3D frame model, but it never computes the natural vibration modes, even when the input file asks for them. Modal results should be computed on every run and every reload. This includes batch runs with --resultados, so that they can be viewed or written along with the static results.

Today main takes the input path, clears the console, reads the file with funcionLeerArchivo, runs funcionSolve, and then either writes the result tables via funcionResultados when op.lotes is set, or goes on to the viewer. Nothing runs a modal analysis, so a "modos:" or "masaNudo:" line in the model has no effect. I'm adding a modal step, funcionModal from analisis/analisisModal.h, right after funcionSolve. It has to come before the lotes branch so that batch output can include modes, and after the static solve, which probably already flags defective members and assembles stiffness. The reload path in reiniciarAnalisis needs the same call, otherwise a reload would leave modal results stale. The header comment describing the sequence also changes.

The modal code reuses the block pattern of the stiffness assembly, so extremosEnsamblables comes out of the anonymous namespace and is declared in the assembly header. The bad-input tests should now call funcionModal after funcionSolve. They should pin down the reporting for a "modos:" line with too few, too many or impossible values, and for masaNudo entries that are negative, incomplete or on a nonexistent node. In each case the program should report the problem and carry on rather than abort.